The host command line can register and unregister plug-ins and compile a PLC, but there is no headless way to watch a controller's online view against the built-in soft PLC. A user should be able to compile a project, open a named controller's online view with the soft PLC running, go online, run a chosen number of comm-loop passes, and see what the view received. It should also be possible to preset soft PLC variables beforehand, so online behaviour can be checked without a GUI.

Today `RunCommand` dispatches `register`, `unregister`, `compile` and `help`, and `Usage()` lists only those. The online machinery is not reachable from the command line: the host's soft PLC, the PLC state query and the comm-loop passes. I am putting the actual work in a separate unit, `RunOnline` in `host/OnlineCommand.h`, rather than growing this file. That unit needs its own plumbing: a front end that remembers the frame it serves, and the plug-in's class factory linked into the process. A plug-in module loaded from the registry would keep the frame and views out of reach. Here I only include the header, add the dispatch branch, and document the syntax in `Usage()`, including the default of 8 passes and the repeatable `--set SYMBOL=VALUE`.

Argument problems in the online command will probably surface as `std::invalid_argument`, for example a bad `--passes` count or a malformed `--set`. I catch that exception and rethrow it as `UsageError`, so the caller prints the usage text just as it does for the other commands' bad input. Other exceptions propagate unchanged. Tests should cover a normal run, a malformed `--set` that reports a usage error, and `help` output that now lists `online`.